Today an expert form can only be filled by typing into the data-entry window inside the word processor. There is no way to take a prepared data block (the format the form stores, UTF-8 or GB2312) and put it into a form from the host program. We want a `fill` command that takes `--data BLOCK.xml` and does this. It should replace the form's data, write the printed sections of the expert form (award type 9) and store the block. If anything fails, the form file must stay exactly as it was, so batch preparation can be trusted.

Right now TWriteBook only walks and locks bookmark ranges and checks page limits. The text that appears in the printed part of the form is probably written when the window's frames save, keyed to each frame. A fill that runs without the window has to do that same writing, so I'm giving TWriteBook a single entry point, WriteSection. It takes the award type, the frame's class name in upper case, and the person's GUID. The new fill code can then walk the printed frames (TFRAM_BASEINFO2, TFRAM_AWARD, TFRAM_RECOMADV, TFRAM_BRIEF) and call it for each. Any other section writes nothing, so an unknown name is harmless. Under WriteSection sit WriteExpertInfo, WritePositions, WriteStudyExperience, WriteStudyChief and a private WriteFreeText that serves the two free-text cells. Some small pieces are static so they can be tested alone: LookupDisciplineName, which takes a jet::Query and yields an empty name for an unknown code; ExtraBlockCount; and FormatDateOrEmpty. Those pull in optional, DateText and Jet.

WriteSection lifts protection first and restores it afterwards. I'm deliberately not restoring it on error. The error goes to the caller, and the caller must not save the document. TDM::CloseStore now returns whether a requested save happened. WithForm returns early on a failed status, so a failed fill leaves the file untouched. Tests should pin down a few things. ExtraBlockCount should return zero for zero records and for an exact fit, and one more copy once the records spill past a full table. FormatDateOrEmpty should give empty text for no date and for 1900-01-01 exactly. A section the writer does not know should write nothing.